When the admin login in this test fixture's setup fails, the tests go on with an empty token. Later assertions then fail for reasons that are hard to trace. Setup should stop at the login and print the server's reply so the real cause is visible. Failure messages should also show JSON readably.

SetUp posts to /users/login.json and builds the "app:" header from data.token without checking the result. A rejected login therefore yields a header with an empty token, and every later request fails for a reason that points away from the login. I will add ASSERT_EQ on result == "ok" right after the post, streaming the login object through ::testing::PrintToString so the reply's JSON shows in the message. A fatal assertion is the right choice over EXPECT, because nothing after it is meaningful without the token.

This file also defines its own global PrintTo for QJsonObject, and other test files have similar copies. Duplicate non-inline definitions across translation units are fragile, so I'm dropping the local one. It looks like it moves into a shared header, probably the JsonPrint.h that another test now includes. I still need to confirm this file picks that printer up through its includes. Otherwise the failure message falls back to bytes. A test of a failing login should show the compact JSON reply.